The input-filter structure TIE class carries its own copy of the TIE object-model plumbing: lazy meta-class creation, allocation and binding to the implementation, QueryInterface, reference counting, destruction, and a do-nothing creator. This boilerplate is the same in every TIE class and has to be kept in step by hand. The interface name is also spelled out as a string that could drift from the interface's real meta class. I want the TIE classes to share one definition of this machinery, so each TIE holds only its forwarding methods and behaves exactly as it does now.

Today `QORInputFilterStructureTie::MetaObject()` passes `LazyMetaObject` a lambda that calls `Tie_InitMetaObject` with `IID_QORIInputFilterStructure`, the literal name "QORIInputFilterStructure", the interface and `Impl` meta classes, and `kTie`. `Create` news up the TIE, returns null on failure, and calls `Tie_Construct` with the implementation's class id and type, the static slot, and a private `NullCreator`. The class then overrides QueryInterface (via `Tie_Query` with 1), AddRef, Release (deleting on the flag), the destructor (`Tie_Destruct`) and `GetMetaObject`. None of this depends on the interface beyond names. The test plugin also hand-rolls similar lazy meta-class code for its interface and components.

I'll move each piece into the shared TIE and meta-object headers. Meta creation becomes a template over interface and implementation, taking the name from the interface's own meta class instead of a literal. Construction becomes a template over the TIE class and `Impl` that still returns null when allocation fails, with one shared null creator. The overrides become a macro parameterised by the concrete class. I prefer a macro to an intermediate base template because the TIE derives directly from its interface and is `final`, and a base would probably add a layer to that hierarchy. The macro reaches members through `this->` so a TIE class template can use it too. `Impl`'s `P()` accessor stays in the class. The destructor uses `~Self()`, so the class name passed in must be exact.

Since the TIE is now in a header, the test plugin can include it and drop its own structure TIE and its counter entry. Tests should confirm the TIE's meta class keeps the same name, IID and `kTie` type, that Create binds to the implementation, that QueryInterface behaves as before, and that AddRef and Release still free the TIE at the right moment and release the implementation.